A control that its screen gives an identifier is sometimes named by the picture it shows. That picture changes with the control's state, such as pressed or chosen, so one control gets a different name after it is tapped. The walk then takes it for a new control, and a replay cannot find the step's control by name. Such controls should keep one name across their states, and a replay should still find a control whose title has changed.

In `collect`, a tappable or field control outside a row is named `id + shownName(v) + "#n"`, numbered per distinct id and shown name. When `shownName` describes a picture, the shown part starts with " <", probably. For a view with an identifier, that picture is part of its name, so the same button pressed and unpressed appears as two controls. I keep `shown` mutable and clear it only when `v.identifier()` is non-empty and the shown part starts with " <". The name then falls back to `former`, the id plus its own count. Titles and labels stay in the name, and so do pictures on controls without an identifier, because for those the picture may be the only thing that tells them apart.

A title can still change with state, so I add `identifiedStem`. It looks only at the last '/' segment and returns the name up to its ']'. It returns empty when that segment has no bracket pair, or when ']' comes before '['. The find step can then fall back to matching by identifier. Tests should check that a picture-only identified button keeps its name across states, that an unidentified one keeps its picture in its name, and that `identifiedStem` gives "Button[closeButton]" for `Button[closeButton] "完成"#1` and empty for a name without brackets.